Adopting an existing run journal has its own copy of the "open it only if it is a regular file" logic, apart from the shared helper that only opens for reading. I want one place that does this check for reading and for appending, so refusals behave and read the same.

Today `openRegularFile` goes through `openForReading` and then uses `fstat` to reject anything that is not a regular file. `RunJournal::adopt` needs a write-append descriptor, so it calls `::open` itself with `O_NONBLOCK`, so that a pipe at the name cannot make it wait, and then repeats the `fstat` check with its own message. I will give the helper a mode argument that defaults to reading, so existing callers keep compiling. The helper then opens directly with `O_RDONLY` or `O_WRONLY | O_APPEND`. I am not routing this through `openForReading`, because that can only read. I also leave out `O_CREAT`, so appending never creates a file.

To keep the no-wait promise in both modes, I open with `O_NONBLOCK` and clear that flag once the file passes as regular. That way callers get an ordinary blocking descriptor. `adopt` then shrinks to a single call and reports `path + ": " + why`.

Tests should cover these cases:
- A FIFO at the path returns promptly in both modes: EINVAL when reading, and ENXIO from `open` when appending with no reader.
- A missing path gives ENOENT and leaves nothing created.
- A directory opened for appending probably fails at `open` with its own errno text.
- The returned descriptor is blocking.